Cancelling an SFTP connect, or closing a shell, does not return promptly while the TCP connection is still being made. If the host never answers, for example because it drops what it is sent or its listen queue is full, the caller stays blocked until the whole connect timeout runs out. With a long timeout such as a minute, the user's cancel appears to do nothing. Cancel and Close should end a pending connect almost at once and report it as a cancellation, not a timeout. This matters most for unreachable hosts, which is exactly when users reach for Cancel.

Today ConnectWithin starts a non-blocking connect and polls only that socket for POLLOUT until the deadline. To make Interrupt reach it, the code relies on Interrupt calling shutdown(SHUT_RDWR) on socket_. ConnectSocket repeats that shutdown when interrupted_ is already set before the connect starts. Afterwards ConnectWithin treats POLLHUP or POLLERR with no SO_ERROR as ECONNABORTED. That works once a connection exists, but probably not while the socket is still waiting for the peer's answer. There shutdown does not appear to wake the poll, so poll sleeps until RemainingMs(deadline) runs out and ETIMEDOUT comes back.

I want a wake-up that does not depend on the socket's state. A self-pipe fits. The constructor creates a pipe with pipe2(O_CLOEXEC | O_NONBLOCK), and ConnectWithin polls its read end next to the socket. Interrupt writes one byte to it, still under socketMutex_. When the read end is readable, ConnectWithin returns ECONNABORTED before it looks at SO_ERROR. The old POLLHUP/POLLERR guess then goes away, and I keep the shutdown in Interrupt for the connected case. I considered two other ways. Closing the fd from Interrupt would race with its reuse. Polling in short slices and checking interrupted_ each time would add delay and extra wakeups. The pipe wakes the poll at once and adds little code.

I never drain the pipe, so after one Interrupt every later poll on it returns at once. That replaces the pre-check shutdown in ConnectSocket: a connect that starts after Interrupt is aborted as soon as it waits. I also add !Interrupted() to the address loop, so a cancel doesn't go on to try the next resolved address. Because the pipe is non-blocking, a write to a full pipe just fails, which is harmless since the pipe is already readable. If pipe2 fails, both ends are set to -1. poll ignores negative fds, so connecting still works, only without the fast cancel. The destructor closes whichever ends are valid, after Close. If anything ever resets interrupted_ for reuse, the pipe would keep the stale byte and abort the next connect, so I still need to check whether interrupted_ is ever cleared.

The session layer probably turns the ECONNABORTED from an interrupted connect into ENetOperationCancelled. I need to confirm that this path still reports a cancellation and not a generic connect failure. Shell Close probably goes through the same Interrupt, which needs a look too.

A test needs a peer that accepts the SYN queue but never completes the connection. A QTcpServer with backlog 0 whose queue is filled by a few client sockets should do it. With ConnectTimeout at 60000 and Cancel called from OnWait after some turns, Connect should raise ENetOperationCancelled well within a couple of seconds of the cancel, and Connected() should stay false. A TSshShell opened to the same endpoint should also finish Close in about that bound.